The snapshot loader accepts a rise speed anywhere from 1 up to the overall maximum, whatever the saved speed level is. A snapshot can pair a low speed level with a high rise speed, a state that normal play never produces. Once play raises the level again, the speed goes past the top speed. Loading should refuse any rise speed higher than what the saved speed level allows, so that only reachable states come through.

Today `levelsOk` checks two things. The points level must be a power of two up to `MaxPointsLevelExponent`, and the speed level must be a power of ten up to `MaxSpeedLevelExponent`. It answers only yes or no. Separately, `snapshotIsPlayable` checks `riseSpeed` against the fixed range 1 to `MaxRiseSpeed`. Nothing ties the two together. In play, each speed level adds 1 to the rise speed and each landing takes 1 away. So the rise speed can never be above `StartRiseSpeed` plus the exponent j, where speedLevel = 10^j. A snapshot that breaks this bound passes the top speed once the level rises again.

The loop that matches the speed level already walks k over the exponents, so I'll have it return k, or -1 when the levels are not ones play reaches. I'll rename the function to `levelsExponent` so the name says it returns the exponent. A small `speedOk` then requires a non-negative exponent and a `riseSpeed` between 1 and `StartRiseSpeed + exponent`. This replaces both `levelsOk` and the separate `MaxRiseSpeed` check in `snapshotIsPlayable`. I'd rather reuse the loop than compute a log10 or walk the powers a second time. An invalid points level still makes the whole check fail, because the exponent comes back as -1.

Speed level 1 gives exponent 0, so the ceiling there is exactly `StartRiseSpeed`. The existing refusal cases, rise 0 and rise 12, should still fail. The test table should also gain a rise speed that sits within the old range but above the default snapshot's allowance, and 9 probably fits. It is worth confirming that the default snapshot's rise speed still passes.